Today a resume (or another power event that renews) always cancels the standing WMI subscription and makes a new one, even when its connection is fine. That churn is needless and can lose events. A resume should keep a subscription whose connection still stands, and make it again only when the connection is gone. The subscription test suite should stop expecting a renewal on every resume.

Right now `RenewSubscription` makes the WMI subscription again unconditionally. A resume therefore cancels the old call and subscribes afresh, which the parameterized Loss suite pins down with its "AResumeRenewsIt" case. That case expects "Renewing the WMI subscription" and "CancelAsyncCall -> 0x0", with no failure reported. Once a resume only has the connection checked, that expectation is wrong. A resume with a live connection should cancel nothing, so the case has to leave this suite.

I am not replacing it with a different Loss entry. The no-cancel path and the reconnect-when-gone path depend on the check's decision, and that decision belongs in the loop-level tests. The header comment above `Loss` needs narrowing to what remains: WMI ending the subscription and the connection breaking, after which the sink keeps its counts under threshold two. It should also point readers to tests/native/subscription_loop_test.cpp for the resume behaviour. There, a test should pin down two things: a resume with a standing connection issues no cancel and no new subscribe, and a resume after the connection drops subscribes again just as the check would. The control-handler comment describing resume also needs rewording.